The signed agent adapter policy catalogue is read back into its record types through a handwritten reader in this file. Several other modules (the Brightfold isolation result, the local action lane request, the Ollama benchmark and tuning requests) also have their own field-by-field readers. These readers repeat the same missing-field and wrong-type handling, and each one can drift from its record definition when a field is added or renamed. The catalogue should be read back through the project's shared record decoding, like the other records, so there is one consistent way to turn JSON into these structs.

Today `signed_catalog` builds the document, computes the canonical SHA-256 digest, attaches the integrity block and runs `validate_agent_adapter_policy_catalog`. It then calls a file-local `read_catalog` to turn the JSON back into an `AgentAdapterPolicyCatalog`. That reader and its helpers `read_string`, `read_value` and `read_policy` check each field in turn. They report a missing key through `jsonread::missing_field`, require `policies` to be an array, decode `limitations` as a vector of strings and `generated_at_ms` as a u64, and copy the opaque blocks (detection, execution, consent, budget, boundaries, guarantees, integrity) as raw Json. None of this is specific to the catalogue. It is the same pattern the isolation result, action lane and benchmark readers each hand-roll in their own style, with templates, a `RecordReader`, or a `std::function` member visitor.

I am replacing the local reader with `jsonread::read_record<AgentAdapterPolicyCatalog>(doc)`, the shared decoder the other modules are moving to. The error wrapping stays where it is, with the French "Catalogue de politiques agents non sérialisable:" prefix, and the function still returns the record. Keeping a private reader next to a generic one would leave two ways to decode the same struct, and the catalogue is the simplest case because its shape comes straight from a document this function has just built and validated. Once the call is switched, the four helpers have no other users in this file and can go.

The generic path has to match the old behaviour in the places that matter. Each of the 18 required fields must still fail when missing, and `policies` must still reject a non-array. The Json-typed members must pass through untouched, because `integrity` carries the digest and any change to it would break the signature. I also want to check how unknown keys and field order are handled. The old reader ignored extra members, and the benchmark reader skipped unknown keys explicitly. The record types probably need reflection or field metadata for `read_record` to work. That registration for `AgentAdapterPolicyCatalog` and `AgentAdapterPolicy` still needs a look, since the decoder depends on it existing.

A test should build `signed_catalog` at a fixed timestamp. It should assert that the policies, limitations, `generated_at_ms` and the integrity block match the document the function builds. It should also assert that re-encoding the record gives back the same canonical digest. Negative cases should drop a required key such as `adapter_id` or `policies`, and set `policies` to a non-array. These confirm that the shared decoder still reports an error rather than defaulting the value.